Serializing each HWPX part to bytes costs more than it should. Today the XML goes through a string stream, then into a std::string, and only then into the byte vector the caller gets. Large documents with big section parts pay for that extra buffering and copying. The output should be byte-for-byte identical, including the leading XML declaration, with less overhead per part.

HwpxPartBytes currently builds an std::ostringstream, writes the standalone="yes" declaration into it, and has pugi::xml_document::save emit the document in raw form with no declaration and UTF-8 encoding. It then copies the stream out with str() and copies that string into a new std::vector<uint8_t>. The text therefore lives in the stream buffer, then in the string, then in the vector. For a large section part that is two redundant full copies plus the stream's own growth reallocations. pugixml already accepts a custom pugi::xml_writer, so I can skip the stream completely. I'll add a small writer in an anonymous namespace that holds a reference to the output vector and appends each chunk pugixml hands it. The vector gets seeded with the declaration, held as a constexpr string_view, and save fills the rest. That lets me drop the sstream include. Keeping save's pugi::format_raw | pugi::format_no_declaration flags and encoding_utf8 unchanged keeps the output identical.

Edge cases are few. An empty document should still produce just the declaration. pugixml may call write many times with small chunks, and vector insert handles that with amortized growth. I should check that nothing else in the file still needs sstream. A test should compare HwpxPartBytes output for a representative document against the exact expected bytes: declaration first, no whitespace or second declaration, and unchanged UTF-8 content for non-ASCII text.